Some source files, including this test of the package download and comparison road, have line wrapping and argument layout that do not match what the project's formatter produces. Long lambdas, braced initializer lists and chained expressions are broken at different widths from file to file. Each later edit then mixes unrelated reflow into real changes. I want these files brought to the formatter's output with no change in behaviour, so that running the formatter leaves them untouched and future changes stay readable.

In this test file the `BothYears` string list puts one request per line. The predicate lambda passed to `TOnModal<TfmGetRequests>` in `Download` is spread over three lines even though it fits on one. The `TfmChoosePeriod` handler in `wholeRoad` starts its body on the same line as the predicate lambda. None of that is wrong, but it is not what the formatter emits at the project's width. The other files have the same mismatch: early wraps in `SuggestionText`, header labels packed unevenly in `TfmNoteHistory`, and braced arguments to `GetOpenFileName` squeezed onto shared lines.

I will run the formatter over the affected files rather than fix lines by hand. That way the result is reproducible and a second run is a no-op. I accept the formatter's choices even where they look uneven. It packs the `BothYears` entries two to a line. It puts the `std::pair` list in the action loop and the `GetOpenFileName` arguments one per line. It aligns the `choosePeriod` handler under its opening parenthesis, which nests it deeply. Hand-tuning those spots would bring back the drift I am removing.

The edge case to watch is string content. Cyrillic literals, raw strings in `EarlierYear`, and the long expected rows in `comparisonWindow` must only move between lines and never be split or re-joined, because they are compared exactly. In particular, `QStringLiteral("01.01.2023 - 31.12.2023   ")` keeps its trailing spaces. No identifiers, object names such as `cbRequestList` or `btnOk`, or logic change. The existing tests are the check: they should pass exactly as before. A formatter dry-run in check mode over these files should report nothing, and that is what pins the outcome down.